The General page of the configuration sheet shows its template but does nothing with it: the hot corners, mouse sensitivity, password delay and mute sound are never filled in, and edits are neither stored nor announced. The page should reflect the current settings and apply changes live. OK should keep the new values and Cancel should restore the saved ones.

Right now GeneralDlgProc only answers WM_INITDIALOG with TRUE and ignores everything else, so the page is an inert template. The configuration host is becoming a real property sheet that passes the GeneralDialog through the page's lParam and relays change notices. The page therefore has to fill its controls from that object and push edits back. The page's header needs to say that contract: every control change is stored and announced immediately, OK makes the current values the saved ones, and Cancel brings the saved ones back. It should also expose two entry points, SetUpControls to fill the controls from the current copy and ControlChanged to read every control back. I forward-declare GeneralDialog instead of including its header, which keeps this header light.

ControlChanged should store and notify only when something actually differs, so that a redundant notification does not cause needless relays to the providers and the configuration host. Tests should check that a Cancel after several edits restores the saved values. They should also check that an unchanged read-back produces no notice. The implementation file still needs a look for edge cases: the optional check boxes hidden when the saver doesn't offer them, the Wait row hidden under a saver password policy, and the delay typed beyond the range the arrows allow.